Cancelling a directory scan or an extraction depends on one stop flag held in the program state and shared by every run. Each operation has to remember to clear that flag at the right moments. When a reset is missing or comes too late, a leftover Cancel can stop the next run, or a run can miss its own Cancel. Each scan or extraction should respond only to the Cancel of its own progress window.

Right now frmExtractAll::extract hands source_.StopRequested, a reference to the program-wide flag, to RunProgress. The ExtractionRun callback also reads that flag through `this`. Then, after the directories are made, it clears the flag with `source_.StopRequested = false`. That placement is odd. A Cancel pressed while folders are being created gets wiped just before extraction starts, so the run goes on. frmExtract, DestinationChooser::Completed and the scan's stopScan/ScanDirTree all clear the same flag in their own spots. The cause is the shared mutable state: correctness depends on every path resetting the flag.

I'll give each run its own small token. The run creates it on the stack, the progress window's Cancel raises it, and the run's poll reads it. Nothing needs resetting, because a fresh run starts clear. I could keep the bool and move the resets earlier, but that keeps the bug class alive. RunProgress and ProgressForm take the token by reference, and it must outlive the window. It does here, because `stop` is declared before `progress`. The lambda captures `stop` by reference, which is fine since `run` is destroyed first.

ExtractSource no longer carries the flag, and the fixtures that build it need updating. Tests should pin down two things: Cancel raises the token, and the token stays raised even when Cancel is pressed more than once.